Every scan asks the terminal registry file afresh, even when nothing in it has changed since the last search. So while another program holds a write lock on the file, a scan waits for the lock and then fails, even when the answer cannot have changed. Repeated searches should be answered without querying the file while it stays unchanged. Any commit, whether by another program or by this one, must still show up in the very next search. That must hold even when the commit lands within one tick of the file's clock and leaves its size the same. WAL-mode files must stay correct too.

Today `Locate` follows a replaced file and then runs the indexed query on every call. The query sits under `ScanLockWait`, so when another program holds "begin exclusive", each scan waits up to `kRegistryScanLockWaitMs` and throws, even if that address was just answered and nothing has been committed since. The search has no way to tell whether the file moved on, so it always asks.

I plan to keep the answers per address for one state of the file, capped at 4096 entries. The state is the file's size and time of writing, taken from a stamp that `followReplacedFile` will read in place of the identity it reads today, plus SQLite's header up to the change counter at byte 24. I read that header through a plain unbuffered file handle rather than the connection, so the check itself never waits on the lock. Size and time alone are not enough. A same-length UPDATE inside one clock tick changes neither, but a rollback-journal commit always bumps the counter. WAL commits leave the header alone. So when bytes 18 and 19 are not both 1, or when the header cannot be read, I return no stamp and query every time. The handle must be reopened wherever the connection is, including after a replaced file. This program's own `Register` and `Unregister` commit through SQLite too, so the counter covers them without extra bookkeeping.

The test here has to make the clock-tick case real rather than hope for it. Before each side commit I stat the file, and afterwards I restore its access and modification times with `utimensat`, to the nanosecond. That needs `fcntl.h` and `sys/stat.h`. The steps check these cases:
- repeated hits and a miss before any change;
- an insert from the side connection;
- same-length UPDATEs that move 10.0.0.2 to .3 and .3 to .4, so the size stays put;
- a delete;
- this program's own register and unregister;
- a switch to WAL, then inserts, deletes and updates that only a fresh query can see.

Each step is traced so a failure names its change and address.

The bounded-waits test also changes. It first checks that with the lock held and nothing committed, a scan answers within 150 ms. It then commits a no-op UPDATE that rewrites every row as it was, takes the lock again, and checks that the scan fails within its bound as before. The printed figures add the unchanged answer time. The `Locate` header comment should also describe when the query actually runs.